The bounded regular-file reader has two platform branches, Windows and POSIX. Each carries its own copy of the same read loop: fill a fixed buffer, append it to the output, stop at end of file, and report failure or an over-limit size. The copies have already drifted a little in casts and in how interrupted reads are retried. Any later fix to the size check or the failure handling has to be made twice and kept in sync. I want a single shared definition of the loop, with each platform supplying only its own way of reading a chunk, and the results kept the same on both.

Today both versions of readRegularFile wrap the caller's MemoryBlock in a MemoryOutputStream and read into a 16384-byte stack buffer. On Windows the chunk comes from ReadFile; on POSIX it comes from ::read, which is retried with `continue` on EINTR. In both, a failed read sets FileRead::failed, a zero-byte read ends the loop, and the data is rejected as FileRead::tooLarge when the bytes already written plus the new chunk exceed maxBytes. Apart from how each platform obtains bytes, the bookkeeping is the same except for casts. That duplication is the only real problem here.

I'll put one templated helper in an anonymous namespace above the `#if JUCE_WINDOWS` split so both branches can use it. It takes a callable that fills the buffer and returns a signed 64-bit count: positive for bytes read, 0 at end, negative on failure. It returns FileRead directly. I considered a small abstract reader class or a std::function instead, but a template over a lambda costs nothing and keeps each platform's code next to the handle or descriptor it uses. The EINTR retry stays inside the POSIX lambda, because it is platform detail and the shared loop shouldn't know about errno. The Windows lambda maps a false return from ReadFile to -1 and otherwise widens the DWORD count. The Windows branch also gets simpler: result starts as notRegular and is replaced only when GetFileType reports FILE_TYPE_DISK, instead of starting as read and being overwritten in an else.

Edge cases to keep exact. The limit check stays strictly greater-than, so a file of exactly maxBytes is still read. The tooLarge check happens before the write, so an oversized chunk is never appended, but earlier chunks are already in data, as they are now. The MemoryOutputStream is constructed with appendToExistingData false and must still go out of scope before the handle or descriptor is closed. Returning from the helper does that, which also covers the final size flush. Casting sizeof(buffer) to int and back to DWORD or size_t is harmless at 16384. The ::read result is a ssize_t, which converts implicitly to int64.

The POSIX branch's notRegular path before the else still needs a look, but it seems untouched. Tests should pin these down on each platform: a file smaller than one buffer, one spanning several buffers, one of exactly maxBytes giving read, one of maxBytes + 1 giving tooLarge, an empty file, a missing path giving missing, and a directory or other non-regular path giving notRegular. All of these should have the same outcomes as before the refactor.